WorkArea1's buildControls is one very long function that sets up the page selector, the overview page, the entry lists, the editor panel, the print panel and the popups all in one place. That makes it hard to read and change safely. It should be split into readable parts with no change in behaviour.

Right now buildControls does everything in one pass. It covers the panels and SSCommand4, then the page selector (SSPanel2, Label1, Label10 and so on), page 0's overview in SSPanel3[0], page 1's back colour, pages 2-9 with their entry lists, the editor panel, the hidden RText1 buffers, the print panel wiring, the z-ordering and the Options popups. It also declares a local `normal` font at the top that the sections share. I'll pull the page selector, the overview page, the entry lists and the editor panel out into private members named buildPageSelector, buildOverviewPage, buildEntryLists and buildEditorPanel, and call them from buildControls in the same order as before. Page 1's back colour stays inline between the calls. I'm also declaring an ArrangeEditorPanel(left, top, width, height) helper for laying out the editor panel.

The order matters. zOrder on SSPanel80, SSPanel4 and SSPanel5 and the popup attachments have to stay after all the parts are built, so they stay at the end of buildControls. Taking out the local `normal` means any part that used it has to get uiFont() itself, and I need to check each one. While I'm in the header I'll shorten the section banners for controls and fields. There is nothing new to test. Building the window should give the same controls, captions, handlers and stacking as before, so an existing smoke test of the window is the thing to run.